When two workstations open a new cash order at the same time, both are offered the same number, and the second to save ends up with a duplicate. The outcome I want is that a number left exactly as proposed, but taken meanwhile by another workstation, moves on to the next free one. A number the user typed by hand should still be kept as typed.

Today issue() stores the cash order under whatever number the window filled in. It then makes that number the counter of its kind, even when it is lower. The window got the number from proposeNumber() at opening time. Nothing tells issue() whether the user kept that number or typed another. So it cannot tell a stale proposal from a deliberate choice, and with two workstations open the same proposed number gets issued twice.

The other directories (clients, employees, payroll sheets, subscriptions, receipts) are getting the same treatment. Each carries the proposed number beside the entered one and passes both to Counters::take, which returns the number to use. CashOrder needs the same: a proposed field, 0 for none, filled by the window from proposeNumber(). In the implementation, issue() has to take the number first inside its transaction and store what take() returns, not the original field.

Tests should pin down three cases. A proposed number that is already taken advances. A typed number is kept as typed. Zero means no proposal.